When no synchronizer is set, event handlers run directly on the component's own threads. Closing the component can probably go ahead while such a handler is still running component code. Close should wait for these direct calls, but it should still not wait on threads that are only blocked waiting for the user-interface thread.

Right now `HandOff` bumps `parked` for every call once it has checked `closed` under `mutex`. It drops the count again after the call, whether the call went through the synchronizer or ran directly under `unsynchronized`. "Parked" should mean a thread that touches nothing of the component until its call runs on the user-interface thread. The shutdown path probably treats such threads as not needing a wait, since waiting on them from the user-interface thread could deadlock. A direct call is nothing like that: it is executing the handler right now. Counting it as parked probably lets the close logic treat a busy thread as idle.

So I count a thread as parked only when `sync` is set. The increment and the decrement must use the same condition, or `parked` drifts and later closes misjudge it. I keep the `closed` check and the `shared_from_this` keep-alive as they are. Dropping parking entirely would bring back the deadlock risk for synchronized callers. A test should close while a direct handler is mid-run and check that close returns only after the handler finishes. It should also check that a synchronized handoff blocked on the UI thread does not stall close.